When the scale's row journal cannot be opened, the only trace today is a line on stderr, which a user never sees. When a write fails later, for example on a full disk, nothing is reported at all. The user should be told in the dialog, naming the folder and the system's reason, so they know that readings not yet saved would be lost in a crash.

Right now `OfferJournalRows` prints to stderr with `fprintf` when `m_journal.Open` fails, then returns. The table keeps working without a journal, and nobody is told. Write failures inside the journal only set a flag. I want a message text, "Journal_Failed" in the message section, with `{folder}` and `{reason}` placeholders. A small helper, `JournalFailedText`, fills it from `m_userDataFolder` and the reason string. That way the open failure and the later write failure say the same thing.

The open failure happens during dialog setup, so a blocking `ShowText(MSG_OK, …)` is fine there. The write failure comes from `RowAdded` in the middle of taking readings, so I register an `OnFailure` handler that uses `ShowNoticeNoWait` and does not stall the flow. The journal calls the handler once and then stops writing until the table is emptied, so the user should not get a flood of notices. The key also has to go into the vocabulary list, and the `<cstdio>` include goes away. The journal test should pin one callback per failure, whole rows left on disk, and recovery after `TableEmptied`.